The system window refreshes its whole contents on every status update, about twice a second, even when it is hidden or minimised and nobody can see it. Redrawing the lights, the logging choices, the start/stop button and the footer then wastes CPU for nothing. The window should skip that work while it is not shown and bring itself up to date as soon as it is shown or restored again. The status lights must still age their records correctly in the meantime, so that late or lost sources are right on return.

Today QTSystemView::update does everything at once. It takes the new configuration when the revision differs from m_shownConfigRevision (or is 0) and rebuilds the list; otherwise it calls showLoggingChoices. It sets the start/stop check, feeds the state to m_statusLightsManager, and repaints the lights and footer. All of this happens whatever the window's visibility. I want to split this into keeping the state and showing it. On each update, update should store a new configuration, with its revision tracked separately as m_keptConfigRevision, and still pass the state to the lights manager, because that manager ages the records over time and has to see every update even when nothing is drawn. Only when the window is visible and not minimised does it draw; otherwise it sets a flag and returns.

The drawing moves into showState. It clears the flag, compares the kept revision with the shown one to decide between updateConfig and showLoggingChoices, then sets the button, lights and footer. To catch up, I override showEvent, and also changeEvent for WindowStateChange, because restoring from minimised can come without a new show event. Both check the flag and isShownToUser before drawing, so a visible window does not draw twice. I check isMinimized explicitly because isVisible stays true for a minimised window. Revision 0 still means "always rebuild", both when keeping and when showing.

The header needs the two new methods, the two overrides, m_keptConfigRevision and m_refreshWhenShown. A test should pin down that a hidden window ignores updates, that showing or restoring it brings it up to date, and that the lights have aged meanwhile.